When pabeka, the window program, is started on a machine with no display, it sits there waiting with nothing to see. It should instead say plainly, in Indonesian, that there is no display ("tidak ada layar"), suggest running it under xvfb-run, and exit with a failure code. It must not create anything in the data folder before giving up.

Right now pabeka gets no useful check when no display is available. Depending on the Qt platform plugin, it either waits unseen or fails in a way that explains nothing. A person running it over ssh or in a headless job has no idea why nothing shows up. I want the program to notice early that there is no display, print a message to stderr that says so and points to xvfb-run, and exit with a nonzero code. This has to happen before it opens or initialises anything under --data-dir, so a failed start leaves the folder untouched.

The test runs the tool through runTool against a fresh QTemporaryDir. It passes the --data-dir argument and removes QT_QPA_PLATFORM from the environment. The wrapper probably also clears the display variables, so the program really sees no screen. The test then checks that the exit code is above zero, that stderr contains "tidak ada layar" and "xvfb-run", and that the directory is still empty. Checking the empty folder pins down the order: the display check comes before any data setup.